The end-to-end tests for tarn-get do not yet cover signing in. We need to check four things. `--cookies` (a file, or `-` for standard input), `--no-cookies` and the saved sign-in file in the user's configuration folder send cookies only to the web service, never to the image host. The cookie values never show up in output or saved files. Friends-only albums and person pages work only when signed in. Config.ini's Request_Pause spaces a whole batch, with `--pause` overriding it. Separately, a run whose standard output nobody reads must still finish. Today, test runs can also pick up the developer's own configuration.

RunTarnGet forks tarn-get with TARN_PHOTO_HOST pointed at the test server and polls both output pipes until each closes. Everything else in the environment is inherited, including XDG_CONFIG_HOME. So once tarn-get reads a saved cookies file or a Config.ini from the configuration folder, the developer's own files would change what the tests see. I am giving every run a private configuration home: one static TempDir, set in the child before exec. It is shared rather than made per run so that a test can put a cookies file or Config.ini there, run, and remove it afterwards.

To tell whether cookies went where they should, I need the server's request log. The parser for it now lives in the sample-server support as RequestLog and LoggedRequest, so I can reuse it here. CookiesByHost reduces the log to a set of "host" or "host with cookies" entries and then resets the stats, so each case in a loop starts clean. The expectation for a signed-in run is that img gets no cookies and www gets them. With `--no-cookies`, both hosts get none.

For the leak check, HoldsACookieValue splits the Cookie line on semicolons and takes each value after its equals sign. It then looks for each value in everything the run printed plus every file written under the output folder. The saved sign-in case copies the server's cookies file into the config folder with mode 0644, and that run must print the warning that other users can read it exactly once. The explicit `--cookies` runs must not print it.

The refused-argument table gets four new cases, each exiting 2 and fetching nothing: a missing cookie file, a file holding only foreign cookies, `--cookies` combined with `--no-cookies`, and standard input claimed by both `-i -` and `--cookies -`. For what needs a sign-in, the signed-in run saves the friends' album (five photos plus its text) and the person's three sub-folders. The large photo count, ten requests for /view/photo/l/ paths containing /x229, shows the large images come from each photo's own page, once for the album and again inside the person's folders. Without cookies, or with an expired dbcl2, each case exits 4, names its reason, and leaves the output folder empty.

For the pause, Config.ini is written with CRLF line endings and Request_Pause=250, and two albums are fetched in one run. The log should hold four requests, with each gap at least 250 times 0.75 minus 1 ms; the slack probably allows for timer jitter. A second run sets the file to 600000, which would stall the test, and passes `--pause 0`. It must succeed and report each album as already saved, with no bare summary line.

Finally, an output nobody reads. With read_output false, the stdout pipe shrinks to 4096 bytes and is dropped from the poll set. Only stderr is drained, and the read end stays open until after waitpid so the child never sees a broken pipe. The 120-photo album on one page produces far more progress than that buffer holds, and the test pins that the run still exits 0 with all 120 files saved.